The failures module, which should only define exception classes and build message texts, reaches into the platform layer today. It pulls in the socket layer and the system services to check socket results, trim system error texts, resolve full paths and look up OS error descriptions. As a result, its own tests depend on the real operating system's wording and on the working directory. I want the failures code to be plain text and exception definitions, testable with fixed strings. The platform-dependent pieces should sit with the platform code, and the file-failure messages should keep their current wording and exception classes.

Right now the failures header declares CheckSocketResult, SystemErrorText, TrimSystemText, RaiseCreateFileFailure and RaiseOpenFileFailure. The implementation includes platform/SocketApi.h and platform/System.h to serve them. CheckSocketResult asks ActiveSocketApi() for the last error when a result is -1. FileFailureMessage calls FullPathName and SystemErrorText itself. This forces the file-failure tests to compute their expected strings from FullPathName and SystemErrorText, to assert that some codes have text, and to assume that 0x7FFFFFF0 has none. Those are statements about the host OS, not about the message format.

I'll cut the file-failure raising in two. The failures module keeps a pure pair that takes a path that is already full and a system text that is already trimmed, and throws EFCreateError or EFOpenError with "Cannot create file "%s". %s" or "Cannot open file "%s". %s". RaiseCreateFileFailure and RaiseOpenFileFailure move to platform/Files.h with their signatures unchanged, so existing callers only need their includes checked. Each becomes a one-liner that resolves FullPathName and SystemErrorText and hands both to the pure function. SystemErrorText and TrimSystemText belong beside RawSystemErrorText in platform/System.h, so the dependency runs platform to failures and never back. CheckSocketResult leaves the failures header too. Its callers and where it should live next still need a look, most likely beside the socket layer.

The message builder must take its texts exactly as given. An empty system text leaves the message ending in ". " with nothing added. A text like "Access is denied.\r\n" passes through untrimmed, because trimming is now the caller's job. An empty path gives empty quotes. While I'm in the header I'll also tidy the VXT_DECLARE_FAILURE backslash alignment and wrap the kOnlyOneAntiFreeze line. Neither changes behaviour.

The failures tests drop the platform/System.h include. They should pin the exact create and open messages with literal Windows and POSIX paths and texts, and check that the class names are "EFCreateError" and "EFOpenError". They should also check that empty and untrimmed texts come out verbatim. The SystemErrorText and TrimSystemText tests, including the "Access is denied.\r\n" to "Access is denied" case, should move to the platform tests rather than be lost.